The single-file encode command and the queue runner each carry their own copy of the same transcode sequence. Each refuses an output that is the source or the task database, locks the output, picks an encoder for the preset, runs ffmpeg, and falls back to software when hardware encoding fails. The copies have already started to differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared sequence that both use, with the encode command's messages, exit codes and console output unchanged.

Today cmd_encode does everything inline once the probe and output path are settled. It refuses when same_existing_file says the output is the input, because ffmpeg's "-y" would truncate the source while reading it. It refuses when is_database_file matches the task database. It takes a lock through lock_output, refuses if another run holds it, and goes on unlocked if no lock can be kept at all. Then it creates the output's parent directory, prints the banner, detects encoders, works out the codec family and bitrate, calls choose_encoder, and runs supervise_ffmpeg with a progress line. It retries with run_ffmpeg_brief only when the choice was hardware, is_hw_failure matches the message, and a fallback exists. The queue runner does its own version of this with task-specific messages and row updates. Having two copies of the refusal rules and the fallback condition is the real cost here.

Both callers share the order of the steps and the decisions. They differ in what they print, what they store, and how they run ffmpeg. So I'll pull the sequence into a shared transcode_file in queue/transcode.h that takes a Transcode description (input, output, preset, database, whether to lock the output, inherited locks) and a TranscodeHooks object. The hooks cover refused, before_choice, chosen, run, completed, failed, falling_back and rerun. I could have passed a few callbacks or a flag for "console mode" instead. Either would push caller-specific branching back into the shared code, and the runner needs state across steps: the probed duration, the task row, the runner's cached encoder caps. A small hooks class holding that state fits better.

For the encode command, EncodeTranscode maps each OutputRefusal to the exact line it prints now. Printing the banner and calling detect_encoders both move into before_choice, which returns a reference to the caps it keeps as a member. That way the banner still comes before the "硬件:" line, and the shared code never has to know the console program detects caps fresh while the queue reuses the runner's. chosen prints the Encoder line. run keeps the percent progress line. rerun returns true on failure so the shared routine can report the overall outcome. transcode_file's truthy result maps to exit code 1 and success to 0, which matches the current returns for refusals, failures and the failed rerun. The stop flag stays a never-set member.

I need to watch a few edge cases. Refusals must still happen before the banner, as they do now. The output lock has to be held across both the first run and the rerun, so the shared code must pass the same locks to run and rerun. The "no lock can be kept" case must keep going unlocked, not turn into a Busy refusal. The parent directory still has to be created before ffmpeg starts. The fallback condition has to stay exactly hardware plus hw failure plus a fallback name, otherwise the plain failure line prints. The readability check on the input moves to metadata_readable so the encode command and the queue share one definition of it.

Other code has to change with it. The queue runner gets its own hooks class. It keeps refusal messages for its rows, probes and shows the HEVC notice in before_choice, and marks the task in progress in chosen. ProgressSink and run_ffmpeg leave the ffmpeg runner, since progress storage becomes the caller's job. A size_mib helper on RunResult replaces the duplicated MiB constant. Includes like same_file, preset_rules and task_lock drop out of this file.

Tests should pin the refusal order and messages, the exit codes, that the lock is held through the rerun, and that the fallback only fires under all three conditions. I'll drive transcode_file with a recording hooks object and check the call sequence in each case.